The marker builder's input structures all end in "Spec" (PieceSpec, PointSpec, LineSpec, NotchTableSpec, OrderModelSpec, the annotation and dynamic-alteration ones). The name reads like a description of the file format, when these are really what a caller hands the builder to encode. I want them renamed with an "Input" suffix (PieceInput, PointInput, LineInput and so on), and every user updated, including the shirt demo, the other demo marker and the benchmark. Field names and the bytes the builder writes must stay exactly the same.

The shirt demo turns graded shirt pieces into a marker. MakeRecord builds one Record per piece, size and side. It fills a PieceSpec with PointSpec perimeter points, marking notch and corner counts as it goes. It turns each internal into a LineSpec and sets the PieceHead from the count, the description and the polygon area. SetNamesAndParameters emplaces a NotchTableSpec. ShirtMarker fills an OrderModelSpec, reads each record's head area and perimeter size into the cartoons, adds the head counts into the marker header and finally moves each record's spec into b.pieces.

Nothing here is wrong at run time. The issue is the vocabulary. "Spec" sits next to types like PieceHead, OrderModel and Cartoon that mirror the stored records, and it suggests a format specification rather than builder input. The structs in the marker builder header (NotchTableSpec, AnnotationOrderSpec, AnnotationEntrySpec, PieceSpec, OrderModelSpec, DynamicAlterationSpec) and the point and line structs beside EncodePieceGeometry all take the new suffix. The MarkerBuilder members that hold them change type, and EncodePieceGeometry's parameters become vectors of PointInput and LineInput.

I could leave using-aliases for the old names so callers keep compiling. I would rather not, because both names would then linger and the point is to retire the old one. Dropping them makes every remaining use a compile error, which is the simplest way to find all the sites: this demo, the other demo marker with its front, back and pocket pieces, and the benchmark's MakePiece and LargeMarker.

In this file I also rename the Record member from spec to piece. "r.spec" would look like a leftover beside a PieceInput type, and "piece" matches b.pieces, which it is moved into. MakeRecord already has a local `piece`, the grading piece whose internals it walks. The member is only ever reached through a Record, as r.piece or records[record].piece, so the two do not clash, though I will read that function once more to be sure. The using-declarations at the top of the anonymous namespace switch to the new names, as do the loop variable type over lines and the locals for the notch table and order model.

Designated initialisers keep working because no member is renamed: .x, .y, .type, .id, .notchType and the LineInput {.type, .id} forms stay as they are. The aggregate initialiser for the piece head uses positional fields of PieceHead, which does not change. So encoding, counts, area, notch and corner tallies and the header totals are computed exactly as before. The continuation line of that head initialiser was aligned under the old expression and will sit a column off, which is cosmetic and can be left to the formatter.

Since this is a pure rename, the main check is that everything compiles with no old name left. I will search for "Spec" in the marker code, demos, benchmark and tests, where the tests probably use these types too and need the same edit. Beyond that, a test should pin down that the shirt marker and the demo marker encode to the same bytes as before, and that EncodePieceGeometry output still decodes back to the same points. Existing round-trip and golden-output tests, if present, cover this without new cases.